The render test that compares the adaptive shadow mask with brute force on the demo scene checks two things today. The mask traced from the preview's depth must match brute force, and the mask traced from primary rays must match brute force. It never checks that those two brute-force masks agree with each other. A point reconstructed from depth should leave the surface toward the light just as a ray's hit point does, so the two should differ only at silhouettes. Self-shadowing specks in the depth path would not be caught. The test should report this agreement for each light angle and fail when it drops too low.

At present `AdaptiveAgreement` traces a frame with the given depth words. It then counts the pixels where the tracer's buffer equals `MaskPixel(p)` and returns the fraction. The brute-force values are computed only to be compared and are then dropped. The test calls it twice. The first call uses the driver's depth buffer, followed by a check of words against floats. The second call runs after setting `useZBuffer` to false and uses an empty `DepthWords`. The test prints both rates and expects each to be at least 0.99.

That leaves one gap. Both runs can agree with their own brute force while disagreeing badly with each other. This can happen if the point taken from depth sits slightly inside the surface and shadows itself. The per-pixel brute-force result is exactly what shows this, since `MaskPixel` reflects how that frame's visible point was found. So I want to keep those values instead of throwing them away.

The smallest change is for `AdaptiveAgreement` to take an output vector. It resizes the vector to `kSize * kSize`, stores each `MaskPixel(p)` in it, and compares the buffer against the stored value, so `MaskPixel` runs only once per pixel. Adding a second helper would mean running brute force again, which is slow and duplicates the loop. Comparing the adaptive buffers of the two runs instead would mix in the adaptive mask's own errors. Comparing brute force against brute force isolates where the visible point comes from.

Order matters here. The `fromWords` copy and the float-depth comparison run between the two traces, and the float-depth trace overwrites the tracer's buffer. Because the brute-force values now live in their own vectors, that does not affect them. `fromDepth` has to be filled by the first call before the float-depth trace runs, and `fromRays` by the second call after `useZBuffer` is switched off. Both vectors are declared together in the loop body, so each light angle starts with fresh storage, and the resize keeps them sized correctly.

For the test, I count the pixels where `fromDepth[p] == fromRays[p]` and divide by `kSize * kSize`. I add that value to the printed line with each light angle and require it to be at least 0.99, the same threshold as the other two rates. Silhouette pixels, where the depth and the ray can see different surfaces, should fall well within the remaining 1 percent. I'll put a comment saying that, so a later failure points to self-shadowing rather than silhouettes.